Named events and liveness locks are reached only by the user's id and the optional scope. Two copies of the program in different folders therefore signal each other's downloader. The names are also predictable: a semaphore someone else made first under our name still gets used. Each data folder should reach only its own downloader, and semaphores that aren't ours and private should be refused.

Today the kernel name of each event is built from the sanitized event name, the user's id and the scope. Without a scope, every copy of the program under one user shares one set of semaphores, so a second copy's downloader can answer the first. To fix this I want a way to tag the names with the data folder. I'll declare SetNamedObjectFolder beside SetNamedObjectScope, hash the folder into the name, and have the downloader pass its forecast folder. The program side probably needs the same call, which I still have to check. The names are also fully predictable from the name and uid. So I add a random token, created once and kept in the user's private runtime folder. When two processes start at once, linking a temp file decides which token wins. If the token can't be had, EventToken returns empty.

Beyond the naming, Create must refuse a semaphore owned by another uid, reporting access denied. It should recreate a stale one of ours whose mode lets others in. Tests should check several things. A pre-made semaphore under the guessed name does not stop Create. The file name contains the 32-character token. A chmod to 0644 is repaired to mode 0600. A chowned one is refused when running as root. A liveness lock held for one folder is not seen from another.